When one program closes the virtual writer's port and another opens it straight after, the second program's first query is sometimes lost, and it waits for an answer that never comes. Bytes the ended session had already read but not yet handled are dropped too, and a program that leaves is noticed only after a poll delay. What is wanted: whatever the next program has already sent is kept and answered, even if it arrived before the old session was wound up. Leftovers from the departed program must still be thrown away, and its exclusive mode cleared.

Today, when a session ends with `LineEnd::Closed`, `freeLine` flushes the slave side's input, which is what the old program left unread. It then updates `openings`, and if nobody holds the port it clears exclusive mode with `TIOCNXCL` and flushes the line's input with `TCIFLUSH`. It returns the departure count, and `serve` pauses for `kReopenPoll` before building the next `Line`. Anything the ended `Line` had already pulled off the fd but not given to the session is simply lost with the object.

There are two causes. The first is ordering. The look at `openings` comes before the line is flushed, so a new program can open the port and write its query in the gap between the two. The flush then throws the query away as if it belonged to the program that left. The second is that buffered-but-unclaimed bytes in the old `Line` never reach the next one. Both show up as a client timing out on its first request.

I will reverse the order. `freeLine` takes the ended `Line`, starts from its `takeUnclaimed()` bytes, and drains the line fd into the same vector before looking at the openings. A program writes only after its open has been reported, so if the look then finds nobody holding the port, everything read so far belongs to the last program and is discarded. If the look finds the port held, everything read is handed to the next program. `freeLine` returns those bytes. `serve` moves them into the next `Line`'s constructor and reads `departures()` itself. I could keep flushing and look again afterwards, but any flush after a look can still race an open. Reading first and judging afterwards is the order that closes the gap. Flushing the slave side stays as it is: nothing has been sent to the next program yet, so whatever waits there is the old program's.

Edge cases. Without a slave fd, the unclaimed bytes pass through untouched and no look is taken. With a slave but no `openings`, the port is treated as free, so the bytes are cleared and exclusive mode is dropped, as before. The new `ReadWaiting` loops on `EINTR` and stops on zero, on `EAGAIN` or on any other error. That assumes the line fd is non-blocking, which I still need to confirm, or the drain could stall. It reads in chunks of 4096 so a large burst is taken whole.

The Line class has to change along with this. It must accept initial bytes and serve them before reading the fd, expose `takeUnclaimed()`, and report a new `LineEnd::Left` when `openings` shows a departure. `serve` handles `Left` by freeing the line and going on at once, without the `kReopenPoll` pause. It dereferences `openings` unchecked there, so `Left` must only ever arise when openings exist; I should check that in Line. `Closed` keeps its pause and now guards the departures read. The file needs the `<array>` and `<vector>` includes.

Tests should open a second client and have it send its query before the first client's session has been wound up, then expect a correct reply. A second test should have a departing client leave unsent or half-sent bytes with nobody waiting, and expect the next client to see none of them and to find the port free of exclusive mode. A third should check that a leave detected through openings is served without the poll delay, and that bytes already buffered by the ended `Line` reach the next session.